The test sources do not match the formatting the project's formatter produces. Running it over them rewrites many lines: it adds a space between a type and its brace initializer list, and it wraps long assertions and scenario-table entries. That churn hides real edits in reviews and makes a formatting check fail. I want the test files brought into line with the formatter's output, with no change in what any test does. After that, formatting them again should change nothing, and later diffs should show only meaningful edits.

The protocol tests write brace-initialized temporaries with the brace right against the type name. Examples are `DataFileProtocols protocols{store}`, `std::vector{Jan, May, Dec}`, `QStringList{RecordStore::DataFileName}`, and the `Pick{3, Dec}` entries in the loop over picks. The formatter wants a space before a braced init list, so each of these spots is a diff waiting to happen. The same pattern appears in the sort tests. Other test files also have lines the formatter wraps: the long record-format assertion, and the `Scenarios` table, where the lambda follows the scenario name on the same line.

The fix is to apply the formatter's output as is, not to relax its settings to accept the current spelling. Keeping the formatter as the single authority means nobody has to remember a hand-made exception. The change is mechanical, so I'll take exactly what the tool emits rather than adjusting lines by eye. That way a second pass is a no-op. I'm also not touching the `{"delete", ...}` entry in `Scenarios`, which already fits on one line; the formatter leaves it alone.

The risky edge is the macros. In `EXPECT_EQ` the braced lists contain commas, which is why they sit inside extra parentheses, such as `(std::vector {Jan, May, Dec})` and `(QStringList {...})`. Those parentheses have to stay, or the preprocessor splits the arguments. The single-element `QStringList {RecordStore::DataFileName}` has no comma and does not need them. Adding a space between a type and a brace does not change the meaning in C++, so class template argument deduction for `std::vector` and the member initializer of `protocols` behave as before. Wrapping the lambdas across lines in the scenario table also leaves the aggregate initialization unchanged.

No test logic changes, so nothing new needs pinning down. The existing protocol, recovery, fault-injection, record-format and sorting tests must still compile and pass unchanged. The real check is that running the formatter over these test files afterward produces no changes. Other files in the project may carry the same pattern and probably still need a look with the same tool.